An order whose goods name is enormous, megabytes of text, can arrive in a load-more answer. Today nothing measures what such an answer costs the order list when it is taken in, the list reloaded and the next frame drawn. We want a benchmark that compares a normal page of 20 orders with one carrying a 4 MiB name. The goal is that the long name costs at most one frame (16.7 ms) more.

The benchmark file already times appending a window of 20 orders through `ShownPage`. `BM_AppendWindowOf20` builds an answer with `answerOf(shown.next, 20)`, hands it to `page->answered` for the list's window, lays out and draws a frame. No case puts an oversized goods name into that answer, and a long name is exactly where reloading, measuring and drawing text could get slow. A related test elsewhere checks that a very long name is shown cut to `OrderGoodsBlock::kMaxShownCharacters` with an ellipsis. That test covers correctness but not cost.

I plan a separate benchmark parameterised by name length in bytes. Arg 0 keeps the usual names as the baseline, and `4 << 20` gives the long case, so both runs sit side by side under the same iteration count. I build the name from repeated plain words and resize it to the exact byte count. Building the answer and patching `msg[0].name` happen with timing paused. Decoding belongs to the request layer, which already refuses answers over `HttpOptions::jsonAnswerBytes`, so I leave it out of the timed part and only say so in a comment. Each iteration advances `shown.next` by 20, so every append brings fresh orders. I keep iterations low at 10 because each one grows the list.